The test that sends every tool's command and checks the written frames has grown into a second home for the command builders' conversion cases. Its table of changed values includes odd inputs such as a non-numeric GDOP, an index like "7x" and an empty trace time, and it pins exact frame bytes for a few commands. That duplicates what the builders' own tests should cover and makes this test break whenever a conversion detail changes. It should only show that values set in each kind of panel control (edits, radio groups, check boxes) reach the frame the tool writes.

Right now `EverySendWritesTheFrameOfTheTool` first sends each tool with defaults, then walks a `changed` table. Each row has a command, the values to set, and an optional expected `Frame`. The loop sends the tool, checks the frame when `Frame` is non-null, and adds it to `expected`. The rows cover 0x01, 0x04, 0x0F with "abc" in `edGdop`, 0x03 with "7x", 0x19, 0x1D with an empty `lbTraceTime`, 0x12, and 0x06 and 0x05 with fixed byte strings. Most of that tests how builders convert odd text, not whether the window wires panel controls into the send. That is the duplication.

I keep only what this test needs. Row 0x01 sets edits and the `SetStartMode` choice. Row 0x04 has to stay because the assertions after the loop read `Nmea[CfgRmc]` as 300 and the checksum byte as 0, and only that row sets them. Row 0x19 covers a radio group and a check box. With no row pinning bytes, the `Frame` column becomes dead, so I drop it rather than leave a column of nullptrs. The loop then becomes a single append to `expected`, and the later comparison against what the port wrote still holds everything together. The closing `boxes_.Boxes().empty()` check stays. It should still pass, because none of the kept values is malformed.

Before I drop the rows, I still need to check that the builders' own tests cover what goes away. That means the exact frames for 0x0F with a bad GDOP, 0x06 and 0x05, plus the "7x" index, the empty trace time and the 1PPS values. If any case is missing there, it has to move there, not vanish. The comment above the table should say where those cases live. The same thinning applies in the window test for the command line and in accessors that only tests used, such as `LinkRateShown` and the circle series getters, so I look at those together.